The preferences save route writes the file through the older atomic-write helper, which reports failure as a bare string. The other file writers are moving to one shared file-system layer that reports structured status. This route should write the same way, so that failures are reported consistently.

Today save_preferences checks the text against kPreferencesCharLimit, runs scan_preferences, and then calls write_file_atomic on paths::preferences_path(). An empty string means success, and anything else is returned as a 500 with that string as the message. The header marks write_file_atomic as an older form, kept only while callers move over to the Status forms. The bytes form is file_system().write_atomic from core/fs.h, so this route should use that instead.

I'll include core/fs.h and call file_system().write_atomic. On !ok() I'll return failure(500, written.error().describe()). The write_json_file form doesn't fit here because this is plain text, not a JSON document. The default file mode is fine because preferences aren't a credential. The 500 path and the success(text, true) reply keep their current shape; only the error message now comes from describe(). A test should check that a failed write still gives a 500 with a non-empty message, and that a good save still writes the file and echoes the text back.